A looping tween always starts from the beginning of its cycle at the moment its screen opens. So a drifting background, or anything else meant to look continuous, shows a different place on every screen and jumps when the player moves from one screen to the next. Scripts need a way to say that a tween keeps in step with the game clock, written `-in-step` with a phase offset. Such a tween shows the clock's moment of its cycle whenever it starts, and runs on through its loop without a jump. Tweens without it should behave as they do today.

Today a tween measures its progress from the time `movie_start` is called. A plain `tween-linear` from (0,0) to (1000,0) over 1000 ms that starts at 1300 sits at x = 100 at 1400. That is right for one-off motion. It is wrong for ambient loops that several screens share, because the phase is tied to when each instance happened to start. Two instances of the same `sequence ... -loop forever` template started at different times therefore disagree.

I want the phase to come from the clock itself. An in-step tween with offset `k` and duration `d` should show the point `(now + k) mod d` of its cycle, regardless of its start time. The code already suggests another route: when the tween starts, shift its start time backwards inside the enclosing sequence. That puts the knowledge in every container that restarts children, though, and a looping sequence restarts its child at each pass. Computing the phase in the tween from `now` keeps the rule in one place. It also means a loop's restart lands on the same clock-derived point, so the loop has no seam. The script syntax is `-in-step 250` as an option on the tween, so the parser also has to accept it with a numeric argument. How the value is stored and how the option reaches the tween still need a look.

The edge cases are around the wrap. At 1749 the x should be 999. At 1760, just past the cycle boundary, it should be 10. A child that ends and is restarted by `-loop forever` must not briefly show its start or overshoot past 1000. Times well after the start (4321 → 571) check that the modulo holds over several cycles, not just the first. A second instance started mid-cycle (at 1300, expecting 550) checks that starting late changes nothing.

The test should parse real script text with `movie_parse_buffer`, so that the option is exercised end to end. It makes two instances of one `Drift` template, starts them at 1000 and 1300, and compares the first child's `pos.x` against `(now + 250) mod 1000` at each step for the first, and at each step after 1300 for the second. A second template without `-in-step`, started at 1300 and read at 1400, must still give x = 100, which pins down that the default is unchanged. The test file needs the parser's header for this, and it frees the instances and both template lists afterwards.